When the MQTT broker keeps retained messages across restarts, a device that was unreachable leaves a retained error on each of its channels' error topics. If the device starts answering again and the broker goes away in the middle of the gateway clearing those errors, some clears are lost with the connection. After the broker comes back, the stale errors stay retained, so dashboards show channels as failed when they are healthy. After any reconnection, every channel's error topic should end up cleared once values flow again. This needs a regression test that reproduces the lost-clear case.

The gateway publishes a retained "r" on each channel's meta/error topic while the device does not reply, and an empty payload once a read succeeds. A broker that keeps retained messages holds those "r" values across its own restarts. The gap is the moment the broker connection drops right after the first channel's clear went out. The remaining clears for that pass never reach the broker. When the connection comes back, the gateway probably treats those channels as already cleared and does not repeat the empty publish. Nothing then removes the retained "r", so it outlives the failure. The gateway should clear every error topic again with the first values after each new broker connection. The test has to prove that outcome.

The test harness can already kill the broker and restart it. Neither fits. restart() stops and starts in one step, so the gateway never spends time disconnected and polling. kill() is a hard stop, and a keeping broker would not save the retained "r" values that the scenario depends on. I will split the ordered SIGTERM stop out of restart() into broker_t::stop(), which then also kills. restart() will call stop() when keeps_retained is set. A separate start_again() brings the broker back on the same port after stop() or kill(). This keeps restart() behaving as before.

The timing must be deterministic, not left to luck. The slave starts with no_reply, and I wait until the broker holds a retained error for all 10 channels, reading them with collect on the meta/error wildcard. Then I subscribe to the error topics and install a before_reply hook. On the second answered read it waits until the subscriber has seen an empty payload, which means the first clear really reached the broker, then calls broker.stop(). With that, the broker ends up holding exactly one cleared channel and nine stale errors. Checking only that some clear arrived would not distinguish a real loss from clears that were never sent.

Two details come from the hook running on the slave's thread. The counter and the stopped flag are atomics. The optional subscriber is declared before the slave, so the slave, and with it the hook, is destroyed first and never touches a dead subscriber.

After the stop I wait for the log line "Порт 1 : line : ожидание подключения к брокеру" so I know the gateway noticed the disconnect. Then I remove the faults so the device answers normally. The gateway keeps polling with the broker down for about two seconds, and those successful reads must not count as delivered clears. Then start_again() brings the broker back.

The assertion is that collect eventually finds no retained error on any channel. Finally the test sends SIGTERM and expects exit code 1. The gateway fix itself, forgetting the published error state on reconnect, lives elsewhere and still needs a look to confirm where that state is kept.